Two benchmark programs each carry their own identical copy of a timing helper that runs a workload several times and reports the median in milliseconds. The duplicates can drift apart. Both benchmarks should share one definition so their timings stay comparable.

Right now each benchmark defines its own `medianMs` template. One benchmark covers session grouping and the other covers the docstore client database. Both copies do the same thing: run the callable `runs` times, time each run with `QElapsedTimer::nsecsElapsed` converted to milliseconds, sort the times, and return the element at index `size / 2`. For an even run count that is the upper middle value, not an average of the two middle values. Keeping that exact behaviour in the shared version keeps the numbers in line with earlier results.

The plan is to move the template into a shared `bench_timing.h`, include it from both files, and delete the local copies. I could leave one copy in place and have the other file include it, but neither benchmark is a natural home for shared code. The new header has to pull in `<algorithm>`, `<vector>` and `<QElapsedTimer>` itself so it does not depend on what its users include first. The build probably needs the header's directory on the include path for both targets, and I still need to check that. A small test with a fixed set of times should confirm that the median index and the millisecond conversion come out the same.